Recording the player's own sound picks its stream by process id. That fails when the sound server leaves the id out, as PipeWire's pulse server can after a restart. It also fails when sandboxed programs all report the same id, so the recorder may miss the player or record another instance. The player's stream should be found reliably, and a second player's stream must never be taken for this one's.

Today findPlayerStream keeps the newest stream whose application name is the player's and whose process id equals the one passed in, and the capture code passes ::getpid(). PlaybackStream carries only index, sink, name and process id, so nothing else can tell two players apart. When the server reports id 0, or fills in an id of its own, the match fails or lands on the wrong process. I want each process to carry a random mark made once, a UUID, and put it on its own streams. libpulse adds the properties in PULSE_PROP to every connection, and the server adds them to its streams. So the environment variable has to be set before the media player connects, appended to whatever is already there and not added twice. Matching on the name alone would mix up two players, and a server-side lookup would depend on ids the server may not keep.

The matching order is: a stream that carries a mark counts only if the mark equals ours. A stream without a mark falls back to our process id, or to any stream with the player's name when the id is 0. The mark parameter defaults to empty, so existing callers still compile. A findThisPlayersStream helper passes getpid and our mark, and both capture call sites use it. Tests should pin down three things: another player's mark is never taken, even when its process id matches; unmarked streams fall back to the newest stream by id or with id 0; and a live stream whose process id is overridden through PULSE_PROP is still found by its mark.